The Stimmton tone plays whatever frequency it is given. 0 Hz opens the device and plays silence, and -440 Hz plays as a tone. 1e308 Hz once sounded as noise, under an "A4 = …" line of 47 digits with no " Hz". A tuning tone only makes sense within the range of concert pitches that the local and on-demand players already serve. Any pitch outside that range should fail with "Invalid Stimmton pitch" before anything is printed or the device is probed. This applies to zero, negative, tiny, huge, NaN and infinite values.

Today `start_stimmton_session` takes `hz` as given. It opens an output in whatever mode the device accepts, prints the "A4 = {hz:.2} Hz" line and runs the sine. The session tests even treat this as a feature: one case expects "A4 = -440.00 Hz" to play on the shared path, and `ZeroHzPlaysSilence` expects a full run of zero samples. Nothing bounds the value, so an absurd one reaches both the formatter and the oscillator.

I'll put the check at the very top of the session start, ahead of the log lines and any device probe. I'll use the same concert-pitch range from pitch/concert_pitch.h that the on-demand and local paths now use to refuse targets, so all three agree on where the limits lie. I could validate in the dispatcher's `start_stimmton` instead, but the session is also started directly. The dispatcher tests expect the refusal to come from the body, so it belongs in the session. The header comment needs rewriting to say the call fails with the new "Invalid Stimmton pitch" message before anything is printed or opened. It also needs to point to the range's header.

On the test side, I'll change the shared case from -440 to 880, which also pins the upper bound as inclusive. `ZeroHzPlaysSilence` will be replaced by a loop over values that must be refused: 0, -440, 0.001, 219.99, 880.01, 4000, 1e6, 1e308, NaN and infinity. For each value, the test asserts the exact error text. After the loop, it checks that the capture holds no lines and the device record has no calls, proving the device was never probed. Building NaN this way needs `<cmath>`. A short comment will record the 1e308 symptom as the reason for the test.